The show's frame still draws only the background gradient and the letterbox bars. Nothing looks at where the song is, so the opening credits never appear and the scroll text never runs. Each frame should pick its scene from the song's order position alone, with the credits covering the first orders and the later ranges reserved for scenes still to come. From order 7 on, the scroll text should slide left at a steady speed, start again at the right edge once it has run far enough, and recover if its position ever goes bad. Tests should pin all of this down.

Right now `draw_frame` draws the background, sets the additive overlay state, turns blending and texturing off and draws the letterbox at 0.6. The scene and the scroll text are only comments. The song position never affects the picture, which is why the tests only cover the background and the bars.

For picking the scene I want a small table of order ranges, each with a scene tag and an optional draw function, rather than a switch. Orders 0–4 are credits, 5–9 metaballs, 10–14 ribbons, 15–19 metaballs again and 20–25 fountain. Only credits has a draw function so far, and the other ranges keep a null pointer, so those orders show the overlays only. Anything outside the table, 26 through 255, means no scene. Each frame I reset a `last_frame` record and store in it the chosen scene, whether the scroll text was printed, and at what x. That lets the tests check the dispatch without reading pixels from scenes that don't exist yet.

The scroll text starts at 640 and moves at 100 pixels per second. I compute `scroll_x - frame_delta * 100` in double and narrow it to float, round it with `runtime::float_to_int` and print at that x on baseline 100. Only after printing do I check the wrap. The text that has just passed the limit is drawn there once, then the position goes back to 640. I write the condition as `!(scroll_x >= -7000)` and not as `scroll_x < -7000` because the negated form also catches NaN and sends it back to the right edge. The rounding matters too. It should round halves to even, so the tests can use fractions that are exact in binary, like 600.5, 601.5, -0.5 and -1.5, and expect 600, 602, 0 and -2. Exactly -7000 must stay put, and -6999.9 is not below the limit. The text keeps running past the end of the song, at order 26. Before order 7 the position is held wherever it stopped.

One existing test has to change. The bars test now has to place the song past its last position, at order 26, or the credits scene would draw over the gradient it checks. I'll use a test helper that sets the playing order and row for the length of a test. A new fixture on top of `Timeline` resets `runtime::rand_state`, runs `show::init_graphics`, clears time and delta, sets `scroll_x` to 640, and releases the graphics afterwards.

The tests should cover these cases. Each range boundary maps to its scene, and 26 and 255 give none. With no song loaded, every frame is credits with no scroll text. There the credits scene really runs, since the camera distance grows by 6 over three half-second frames, and `scroll_x` stays at 640. The scroll table above needs its own cases. Four frames at a delta of 0.016 should print at 638, 637, 635 and 634, which shows the deltas add up. A NaN position should reset to 640 and print at 638 on the next frame.

There are also two pixel checks. At order 26 the text lights rows 100 to 132 only, to the right of x = 300. The first frame is thrown away, because start-up probably leaves the blank grain texture bound. At order 4 the credits frame has black bar rows, darker sprite areas above and below the grain band, and lit text only inside 10..422 by 100..192.